Two test files each define their own identical helper that reads a file's permission bits through stat. The copies can drift apart, and more tests are about to check file modes. Each test should share one common helper so the check behaves the same everywhere.

Today this test file has a local ModeOf in its anonymous namespace. It stats the path, records a gtest failure naming the path if stat fails, and returns st_mode masked with 07777. The config sheet tests carry a copy with the same behaviour, differing only in brace spacing. Work on private profile directories and on the history file means more tests will check modes. A third or fourth copy would invite drift, so I'll move the helper into a shared support header, file_mode.h. It will sit next to crlf.h and temp_dir.h, live in the testing namespace, and each file will pull it in with a using-declaration.

The shared version has to keep the same signature, the same 07777 mask and the same non-fatal EXPECT on stat failure, so existing assertions compare exactly as they do now. Both test files need the include and the using line. The build probably needs a look so the support target exposes the header. I won't change any test logic; every existing mode check should pass unchanged.